Framework dialogs run with no parent have no owner, even when the application has a main window, so they can fall behind it. For the newer-style file dialog, the overridable hooks (name check, type change, init done) need to hear the dialog's events for as long as the object lives, and a derived class's own event sink should get the final say. Derived classes also need access to the initial file-name buffer.

Today CDialog::PreModal returns the top-level ancestor of m_pParentWnd, or null when there is no parent. A parentless dialog is therefore unowned even though AfxGetMainWnd is available. I'll fall back to the main window's root before giving up. In CFileDialog, CShellEvents is itself the COM class that forwards IFileDialogEvents and IFileDialogControlEvents to the hooks. Nothing in the class holds it or a cookie, so how and when it is advised still needs a look. I'll rename that class to CShellEventSink and make CShellEvents a CComObjectStackEx wrapper around it. The object owns one through a unique_ptr, made right after CoCreateInstance succeeds, and keeps the m_dwCookie from Advise until destruction. Because it is advised first, a sink that a derived class advises for a run comes after it. Where the dialog takes a single answer from its sinks, the derived class's answer wins. m_szFileName moves to protected so subclasses can fill or read it.

Alongside this, CDialog::OnWndMsg must return the notification's own result rather than TRUE. Otherwise a refusal from OnFileNameOK in the classic dialog is lost. Tests should pin down three things. A refused OK keeps both the classic and newer-style dialogs open and calls the name check again. A newer-style run writes back lpstrFile, nFilterIndex, nFileOffset and nFileExtension. m_hWnd is null afterwards.